Coprocessor programs that run from the linear ROM banks ($40-$5F) are translated as if they ran in a low bank's 32 KiB window. Their runs stop at a 32 KiB boundary, branches and the instruction after a jump are cut off there, IWT R15 jumps resolve into the wrong place, and units are named by an address the coprocessor never uses. Runs found from a linear-bank address should span that bank's 64 KiB and be named by the bank and address the coprocessor runs them at. Low-bank programs should translate exactly as before.

Today find_runs collects seed offsets from the manifest's entries and declared functions and from the run logs, then walks each run up to map_rom_bank_end(start). That is the end of the 32 KiB low bank holding the offset. branch_to rejects targets that map_rom_same_bank says lie in another low bank. The delay-slot check also stops at map_rom_bank_end, and an IWT R15 target is resolved with map_rom_bank_of(off). VxgUnit names itself from map_rom_bank_of(start) and the free function sa, which is the LoROM program address. So everything assumes the coprocessor sees ROM as 32 KiB at $8000-$FFFF. A program started at $40:xxxx instead sees a linear 64 KiB bank. Its code crosses the old 32 KiB line and gets split, and its backward and forward branches across that line are dropped.

The cause is that the seeds lose their bank as soon as they become offsets. vxg_off throws away whether the address was in a low or a linear bank, and nothing after that can recover it. I'll keep that fact with each pending start: the todo set becomes pairs of offset and view. The view is map_vxg_bank(a >> 16) & 0x40, so it is 0 for a low bank and 0x40 for a linear one. A run hands its view on to every branch and IWT R15 target it finds, because a program never leaves the bank it runs in. Each finished run records its view next to its offsets.

I'll route every bank question through the view. bank_in and addr_in come from map_vxg_rom_address(view, off), and branch_to compares bank_in for the two offsets. The run end and the delay-slot bound use map_vxg_rom_bank_end(view, off). IWT targets go through map_vxg_rom_offset(bank_in(view, off), a). I considered patching only the bank-end calls, but naming and IWT resolution need the same knowledge, so one view value carried through is simpler. A view of 0 falls in the low-bank branch of the mapping, so low-bank programs probably keep their current names and limits. The mapping test should confirm that.

Naming becomes vrc_ plus the coprocessor's bank and program address, with sa as a member that uses the unit's view. Output files should stay split by the 32 KiB piece of ROM a program starts in, map_rom_bank_of(start), rather than by unit.bank. Otherwise linear-bank units would be grouped under bank numbers like $40 and would no longer line up with the per-bank files that rom_banks implies. The table rows still record plain offsets, so only the loops over run need to read run.offs.

There are edge cases. owner stays keyed by offset alone, so an offset reached from both kinds of bank gets one run, whichever is popped first. The set orders pairs by offset and then by view, so the low view comes first for the same offset. Declared functions must also seed runs now, with their own view, as well as mark stops. The `start & ~mask` and excluded checks are unchanged. Outside this file, the checker has to judge run-on and function spans by the bank of the address it checks. That is map_rom_same_bank_in and map_vxg_rom_bank_end with d.a >> 16. Other users of the old per-half assumptions probably still need a look.

The round-trip test should pin down that every coprocessor address below $60:0000 maps to an offset and back to its own bank. A low bank's lower half comes back as its mirror at $8000 and up. The bank end must sit exactly where the bank's last address does. I'd also want a translation test where a linear-bank program branches across offset $8000 within its 64 KiB. It should stay one run, named with bank $40 and higher.